The object runtime routines (new, delete, delete-each, release, store, compare, next/prev, first/last, insert before/after, each-first/each-next, to/from handle) take and return bare 32-bit integers for everything: object addresses, type descriptors and variable cells. Nothing stops a caller from passing a type address where an object is expected, or a cell where a type belongs. The declarations should say what each guest address refers to, so the compiler catches these mix-ups. Other runtime headers (strings, arrays and vectors, object-to-string) are getting the same treatment. Behaviour must stay exactly as it is now.

Right now this header declares every object routine in terms of uint32_t. A type descriptor, a live object and a variable cell that holds an object reference all look the same to the compiler. In the implementation each routine works on GuestAddr values through ObjectSpace, such as typeFields, freeList, usedList, liveFrom and assign. So any confusion between these kinds of address only shows up at runtime, as a corrupted list or a bogus field read.

I'll switch the parameters and return values to the typed pointers from language_layout.h. Objects become GuestPtr<GuestObject>, type descriptors become GuestPtr<GuestType>, and the cells that txObjStore, txObjEachFirst and txObjEachNext write through become GuestPtr<uint32_t>, because a cell is just a word that holds an object address. Handles stay int32_t and txObjCompare still returns int32_t. I'm changing only the signatures, not the bodies. Each definition pulls a plain GuestAddr out with address() at the top, under the old variable name, so the rest of the body is untouched. I considered pushing the typed pointers down into ObjectSpace as well, but that is a much larger change and would mix behaviour risk into what should be a pure typing change. Returns like s.liveFrom(...) or the new object o still yield raw addresses, so I need to check that GuestPtr converts implicitly from a GuestAddr. If it doesn't, those return sites need an explicit wrap.

Everything that reaches across these boundaries has to change with it. The vector and array routines get the same treatment: txVecAlloc returns GuestPtr<GuestVector> and takes GuestPtr<GuestType>. That means txObjNew must call .address() on the result before storing it with setWord. txObjToStr, txStrConst, txStrLoad and txStrStore take typed pointers now too. The registration table for "the eighteen object routines" and whatever argument-marshalling glue calls these from guest code probably builds the typed pointers from raw register values. That glue still needs a look, so that every call site constructs the right pointer kind rather than converting silently.

Null handling has to survive. txObjDelete and txObjRelease still return early when the address is 0. txObjCompare still treats 0 as fields 0, so none and deleted objects compare equal. Tests should pin down that each routine gives the same results as before: new/delete counts, first/last/next/prev traversal skipping deleted entries, each-first/each-next over a cell, the handle round trip, and compare on null versus live objects. A compile-time check that passing a GuestPtr<GuestType> where an object is expected fails would also be worth having.